The tax-book registers, and the new invoice search and list, read invoices and tax-book sales rows over a period of invoice dates. Two columns are queried by period: tax_ilja on the tax and union books, and ilja on their invoice tables. Today the schema has no index that starts with either column, so every such register has to walk the whole table. That will get slower as the books grow. Existing databases should get indexes for these periods on their next upgrade, and new databases should have them from the start.

The schema describes each table and its indexes, and an index may carry the version that introduces it. The product index in salesBook is tagged 2. The schema version currently tops out at kCarpriceSeqVersion, which is 6. salesBook gives every sales-style book the same indexes, keyed on ilja, grcd, yun and remi_code. invoiceBook indexes only (kawn, ho, ilja) and (grcd, code). The new invoice search filters on ilja between two dates before any customer filter is applied. The tax registers filter on tax_ilja. Neither column leads any existing index.

I'll add migration 7 and have latestVersion return it. Only tax_mast and jo_mast get an index on (tax_ilja, tax_seq), because only those books are read by invoice date. Putting that index on every sales book would cost writes for nothing. For the invoice tables I'll add an index on ilja alone. The existing number index leads with kawn, so it is no help for a date range. A composite key with grcd would not serve the unfiltered by-date query. To make the conditional append possible, salesBook has to build a Table value instead of returning the braced initialiser directly.

The versioned index should probably flow through migrationStatements the same way the product index does. I still need to check that the function emits create-index statements for version 7. Tests should pin down three things. The upgraded database reports version 7. tax_mast and jo_mast have the new index and the other books do not. Each invoice table gets its _day index. The search and register tests should keep passing unchanged.